Parallel contour extraction can slow down badly when the machine is shared and a worker thread gets preempted by another process. The whole call then waits on that thread. It should degrade gracefully, with only a small piece of work held up. This matches how the histogram, min/max and KDE routines are being handled.

In contour_lines there are two TBB parallel loops. The first scans row chunks: each index k covers rows r0 up to r1, capped at cell_rows, and calls scan_rows into chunks[k]. The second stitches the segments of each level into polylines via stitch_polylines into per_level[li]. Both use the default partitioner, which adapts range sizes and can give one thread a large contiguous block. If the OS preempts that thread, everything behind it waits.

I'm passing tbb::simple_partitioner{} to both loops, the same fix used in count_bins, finite_min_max and gaussian_kde. The ranges are then split down to their grain size into fixed pieces that idle workers can steal. Output shouldn't change, since every chunk and every level writes only its own slot. The later merge still walks per_level in order. I need to check the grain of both ranges. With simple_partitioner a grain of 1 on a large range means many tiny tasks, so the grains should be sensible. A test should confirm that results are identical to a serial run.